The editor has two warnings for when another program has touched a level file before we write it. One is for a file changed on disk since we last read or wrote it. The other is for a fresh level's slot that another program has written since the level was opened. Both end with the same "Replace it with this level?" sentence and use the same caption, buttons and icon, but each builds its own copy of all of that. This should live in one place, so the two warnings cannot drift apart. What the user sees must not change.

Today the file has a `FileChangedCaption` constant and two string builders, `FileChangedQuestion` and `SlotFileAppearedQuestion`. Each builder repeats the trailing sentence: "Replace it with this level? No keeps the other version on disk, and this level stays open with its changes unsaved." Two call sites then pass those strings to `MessageBox` with the same Yes/No buttons and the Warning icon. `MayOverwriteLevelFile` compares the result with `QMessageBox::Yes`. `SaveToFreshSlot` compares it with `!=`. The only real difference between the two prompts is the clause saying what the other program did.

I'll fold this into one file-local function. It takes the owner, the path and that clause, builds the full sentence, shows the box with the caption "File Changed", and returns whether the answer was Yes. I considered keeping the two builders and only sharing the tail. That would still leave two identical `MessageBox` calls and the caption constant. It also fits the tidying elsewhere, where a one-use helper like `UserAgreesToWipe` is inlined. Here the helper has two callers, so it is worth keeping. The clause strings stay at the call sites, where they explain the situation.

The text must come out byte for byte as before. The old builders ended the first sentence with "wrote it. " or "opened for it. ", trailing space included. Now each clause ends at its full stop, and the shared part starts with " Replace", so the spacing is unchanged. In `MayOverwriteLevelFile`, a No answer must still set `DiskStampSeen = now`, so the file watch does not ask again. In `SaveToFreshSlot`, a No must still return false before `SaveLevelTo`. The helper returns a bool, so that check becomes a negation.

A test should pin down the exact text and caption of both prompts, with a path in each. It should check that Yes goes on to write the file. It should check that No leaves the file on disk alone and keeps the level modified. For the changed-file case, it should also check that the watch does not prompt again for the same stamp after a No.